Several dialogs and pages each set their OK and Cancel button captions from the text catalogue by hand. They use slightly different calls to do it, which makes the code repetitive and easy to get wrong. The button captions should come from one shared place, so every dialog labels them the same way.

In the save dialog, OnInitDialog sets the caption from DLG_SAVE_CAPTION. It then calls the MFC SetDlgItemText twice, once for IDOK with DLG_OK_BUTTON and once for IDCANCEL with DLG_CANCEL_BUTTON. The colour picker, the system settings dialog and the general page do the same job through ::SetDlgItemTextA on an HWND. The time-of-day dialog and the general page also keep their own id-to-text tables for other controls. I am adding a shared ItemCaptions service that takes an HWND. An HWND form also works for the general page, which labels its parent property sheet's buttons rather than its own.

For this file the change is small. I include the new header and replace the two button calls with SetOkCancelCaptions(m_hWnd). The window title and the edit-control setup stay as they are. A test should check that after init, IDOK and IDCANCEL show the catalogue's OK and Cancel texts, just as before.